The date boxes in the sales record window (from/to) and the sales statistics window behave differently from the other date boxes. In those two windows, typing a date fires on the first digit, and a click does not select the year, month or day under it. All date boxes should type the same way.

Today dateBox builds its QDateEdit with the fixed "yyyy年MM月dd日" format and the stamp day range. It also turns off keyboard tracking, so a typed date is only taken once it is whole, and it installs a SectionOnClick filter on the inner QLineEdit so a click selects a section. The sales record and sales statistics windows make their own boxes with the "yyyy-M-d" format and no range. That means they never get either behaviour. Typing "20" into the day probably jumps to the 2nd right away.

I don't want to turn dateBox into a format-taking builder, because it also forces the stamp range, which those windows may not want. Instead I'll split the two behaviours out into typeableDates(QDateEdit*), declare it in the header, and have dateBox call it before it sets the minimum width. The two windows then call pageparts::typeableDates after setting their format. The findChild lookup still guards against a missing line edit. A test should check that keyboardTracking is false on those boxes, that a click selects the section under it, and that a partial typed value does not emit a date change.